When a decoded file cannot be written completely, most often because the disk is full, the decoder only prints an error and its caller never learns of it. The article's message-id still goes into the index, so the article is never fetched again and its content is lost for good. A failed copy can also leave a truncated file behind. Callers need to know when an article's content was not stored whole, and which path failed, so it can be fetched and decoded again. No partial file or stray temporary should be left under the wanted name.

Right now `decodeArticle` returns nothing. Every failure to create, write, close or rename an output ends in `errorOutput`, which prints the path and `strerror(errno)`. Nothing is recorded, so the caller treats a failed article the same as one that decoded cleanly. `copyFile` returns false partway through a write but leaves the half-written target in place, and it ignores the result of `fclose` when the loop exits early. On a close failure, `finishOutputFile` reports the hidden temporary path, which means nothing to the user. `openOutputFile` calls `outputPath(name)` only to build an error message, and that call can fail and print its own error on top.

I want one place through which every output failure passes, and `decodeArticle` should return what it recorded. The new `outputFailed(path, error)` prints the error as before. The first time it runs, it also stores the errno (EIO when errno is 0) and the path in a result struct that is reset at the start of each article. Later failures are still printed but keep the first one. I prefer this to threading bool returns through the MIME decoder, the uuencode scanner and the part assembler: those already call `errorOutput` at the right spots, so each only needs its call swapped. The default argument reads errno at the call site. Where something runs in between and may change errno, as the warning in `partDirectory` does, I capture errno first. Running out of numbered names becomes an EEXIST failure.

To give the error a meaningful path, `openOutputFile` computes the wanted path up front, the safe name or "part" inside `news.dat`, and `OutputFile` carries it along. The move operations must carry it too. `copyFile` closes its output in every case and removes the target on any failure, keeping errno intact across `remove`.

While here, I'm fixing nameless outputs. They currently go to the thread directory as `partN`, outside `news.dat`, and the `named` flag keeps them from being reported to the sink. I'm moving them into `news.dat`, adding an extension for gif, jpeg and mpeg so they still open as pictures or video, and reporting every file to the sink. That means `outputPath` needs the content type. `attachPendingDescription` should not overwrite an existing description or a decoded file of that name. In that case I keep the existing file, drop the pending one and warn.

Other places have to follow. The header gets the result struct, documented as "don't index this message-id", and `decodeArticle` becomes `[[nodiscard]]` so callers have to look at the result. `KeptLines` reports through `outputFailed` and removes a part cut short, so the next assembly doesn't take it for a whole one. The assembler stops deleting part files as it reads them, keeps the set and returns its description when the output fails. `writeAt` treats a zero-byte `pwrite` as ENOSPC. `publish` passes a type derived from the name. The callers of `decodeArticle` still need a look to make sure they skip indexing on failure.

Tests should check several things. A write or close failure returns a nonzero error with the wanted path, leaves nothing under the name and no `.qmere-decoding-` temporary, and never calls the sink. Files finished before the failure are kept. A failed `copyFile` leaves no target. A nameless image becomes `news.dat/part1.jpg` and reaches the sink. An existing description is left untouched. After a failed assembly, the part set and its description are still in place.